The game needs a 70 by 25 window, but it only checks this before a game starts. If the player shrinks the window in the middle of a game, the screen is drawn into a space that cannot hold it, and the game clock keeps running while the player cannot see the board. When the window should grow again, or the game comes back after being stopped, it should look the same as before. A window that gets too small mid-game should pause the game with its clock frozen and show the same size message used before a game. Once the window is big enough, the game should come back intact. Keys typed during the pause must not reach the game.

Today terminalWaitForRoom loops while windowSize reports fewer columns or rows than screenWidth and screenHeight. Each time round it shows the "needs at least …" message and blocks in consoleKeyWaiting(-1), reading and throwing away keys. That call used to return false on a resize or resume, and the loop relied on that to look at the size again. When the wait ends it flushes the terminal's input and drains any decoded keys. The key wait is now being reworked so that it deals with resumes and resizes itself and only reports keys or a timeout. So this loop would never wake on a resize. Worse, it would reenter the very recovery path it belongs to. The size wait therefore has to sit directly on the lower-level wait, waitForTerminal.

I am moving the loop into a private waitForRoom that calls waitForTerminal with no timeout and a scratch buffer. It keeps going while the answer is keys, because those keys are meant to be lost. On hungUp it calls terminalLost. On resumed it calls terminalEnterGameMode, since a stop and continue during the wait leaves the terminal out of game mode. Either resumed or resized ends the inner wait so the size is measured again. Afterwards it does tcflush and then dropKeys, so that half-decoded escape bytes are forgotten along with finished codes. Draining consoleReadKey would not do that. terminalWaitForRoom becomes a thin wrapper around waitForRoom.

The new entry point is terminalRecover(resumed), which the key wait probably calls after a resume or resize. It enters game mode again if there was a resume. It returns early when terminalShowsGame is false. Before the first clear the screen is plain text that wraps anyway, and the wait before a game checks the size on its own, so repainting there would be wrong. If the window is too small it calls clockStopped, then waitForRoom, then clockContinued, so the game does not age while it is hidden. I still need to check that those clock calls exist and nest sensibly. In every other case it finishes with terminalRepaint and consoleFlush, because a resume loses the terminal's content and a resize can garble it. A message from waitForRoom also replaces the game screen, so the repaint has to follow the wait. The file's header comment should say that a game can now be suspended mid-way.

Tests should cover these cases. A mid-game shrink shows the message and the clock stays put until the window grows. Keys typed while waiting never reach the game, including a half-sent escape sequence. A resume during the wait restores game mode. A hang-up during the wait ends the game cleanly. A resize before the first clear does not repaint. A resize that still fits only repaints.